After a download starts, callers cannot learn how long the final reply's body will be. They have to grow their buffers while reading, which is costly for large documents. The final reply's declared Content-Length, or "none" when it is missing or not a plain number, should be available.

OnHeader starts a fresh block at each status line: it records block_status_ and clears block_has_location_ and block_proxy_auth_. This way, redirects and proxy replies don't leak into the final reply. Content-Length has to follow the same rule. It is reset to -1 on every status line, so a redirect's length never counts as the final body's length. A repeated header simply overwrites the earlier one.

I parse the value strictly instead of calling std::stoll on whatever follows the colon. stoll would accept a sign, trailing junk or a comma list like "5, 5", and it throws on overflow. So I trim spaces and tabs at the front, and spaces, tabs, CR and LF at the end. The rest must be digits only, and the span must satisfy e - b < 18, which means 18 digits at most. That always fits in a long long, so stoll cannot throw. An empty value, a sign, inner spaces or a longer number all give -1. The class needs the new member, defaulting to -1, and a public accessor. Tests should cover a redirect to a final reply without the header giving -1, a padded value, a non-numeric value, a value 19 digits long, and a repeated header.